Only one command is known to reject a `--settings` path that does not exist, exiting with code 2 and "settings file not found". `read`, `verify` and `copy` should do the same, and should do it before they look for a drive. Users then get the clear usage error instead of a drive failure. A settings file that does exist must never be treated as a usage error.

The existing test only runs the command just before it with a missing `--settings` path and expects exit code 2 with "settings file not found". I don't know yet whether `read`, `verify` and `copy` check the path. If they don't, they probably try to open /dev/sr99 first and fail with a drive error, so the mistaken path never gets reported. The fix, probably in the CLI source, is to check that the settings file exists right after parsing, in each of these commands, before any device access. That check should run in one shared place and not be copied into each command, so no command is missed.

The test loops over the three commands with a nonexistent ini file and the bogus device /dev/sr99. Each must exit with code 2 and print "settings file not found". This pins down the order: the settings check comes before the drive lookup. The test also pins the opposite case. It writes a real config/plain.ini and runs `verify` with it, then asserts only that the exit code is not 2. That run still fails on the missing drive, but it must not be a usage error.